With the equalizer on, pausing, seeking and jumping do not sound clean. The fade-out and fade-in are applied to the audio after the equalizer, so the equalizer's memory no longer matches what the listener hears. A later replay of the same stretch then comes out different, and seeks can start with an audible step. On a busy machine the listener can also get past the point where replayed audio is handed over, so volume ramps go in halfway. Fades should sound as they would if the faded audio itself went through the equalizer, with every seam joining to the sample.

Right now `fadeOutQueued` replays only the fade. It then shapes the output after the controls and does the same to the mixed history. `renderOver` works the same way. It runs the old audio through `controlsOver` and then fades both `m_rewritten` and `m_rewrittenMixed`. After a seek it calls `m_graph.forgetControlsMemory()`. It applies the fade-in to the rendered output after the controls. `fadeOutAtWriteHead` also runs the controls first and fades the output afterwards. For controls without memory this is harmless, because a gain per frame commutes with the fade. An equalizer does remember. Its filter state was built from the unfaded signal, while the history now holds the faded one. So any later replay from history, such as `replaceQueued` or a join, gives samples that differ from what was queued. Wiping the memory at a seek also makes the new audio start from filters at rest, with a step at the onset.

The fix I want is one rule: every fade is made in the mixed audio, before the controls, and the controls run on it as one continuous stream. The history then holds exactly what the controls saw, and a replay reproduces it to the sample. The fade-in moves into the graph through `fadeInNextStart`, which `join` now calls as `seek` already does. `renderOver` drops its `fadeInFrames` parameter and always forgets the states kept after `from` and continues from them with `continueControlsAt`, jumps included. I keep the old replay-only-the-fade path for controls without memory, split out as `fadeOutWithoutMemory` and chosen on `controlsRemember()`, because it is cheap and still correct there. With memory, `fadeOutQueued` has to fade the history from a start point and replay the whole queue from `replaceableQueued()` through the controls.

Replaying more means the listener moves further meanwhile. So the start of the fade, and the `from` of a jump or seek, goes in at a lead of twice what the listener covered during the last such pass, plus `kReplayMarginMs`, kept in `m_handOverLeadFrames`. If they still outrun it, I restore the history, forget the kept states, and try again further on. `renderOver` grows the multiplier with each attempt and restores the gain switches each time. `replaceQueued` gets the same retry, since new controls starting behind the listener means ramps heard halfway. If the fade cannot fit, the history and the controls are put back as queued and the fade falls to the write head. `fadeOutAtWriteHead` must now also fade `block.mixed` before `controlsOver`.

Once the kept states after a change of course are forgotten, `continueControlsAt` can no longer demand the exact slot for the position. It has to walk back by `kKeptControlsFrames` to the latest kept state that still exists. That can be several periods back, so the frames are copied and run through the controls in pieces of at most `kKeptControlsFrames`. `m_settling` is probably sized for one period, which is worth checking.

An equalizer rings on after the fade ends, so "silent from fadeEnd" is no longer true. I record `m_quietFrom` as the frame after the last replayed sample above about 1/131072, and never earlier than the fade's end. For the fade paths without memory it is just the fade end or the block end. The header comment on `fadeOutQueued` should say it returns where the fade ends, and callers that pause on silence probably need to wait for `quietFrom()` instead.

Tests should pin down a few things with the equalizer enabled. Across seek, jump and pause-fade, no step should be larger than one 16-bit step beyond what the equalizer itself gives at an onset. A replay after a fade should match what was queued. Tail energy below 1/32768 should count as silence, and the sound-support helpers are moving to that threshold. A file queued right after the previous one ended should also be heard at its own gain from its first frame.